The provider host code uses two naming styles at once. Our own functions and methods use lowerCamelCase (describe, enumerateInstances, ensureReady, moduleProviderLoader, start, shutdown), and enum values are bare words (NotLoaded, Ready, Running). The Pegasus provider interfaces we implement keep their lowerCamelCase names, so you cannot tell at a glance which calls are ours and which are the library's. Bring our own declarations and their callers in line with the project's chosen style: UpperCamelCase for our functions and methods, and k-prefixed enumerators. Behaviour must not change.

This header declares InProcessAgent, which implements ProviderAgent and hands each CIM operation to a provider loaded from a module library. It also declares the free function moduleProviderLoader. All of our names are lowerCamelCase: describe, enumerateInstances, getInstance, stop, the private helpers ensureReady, instances, methods and log, and the enumerators NotLoaded, Ready, Failed and Stopped of State. The files around it are in the same mixed state. HostCore has start, shutdown and buildRoutes, and moduleProviderLoader calls cache.open, factory() and currentExceptionText. Meanwhile we call Pegasus methods such as provider->initialize(cimom_), which have to keep their library names. That overlap is what makes the code hard to read.

The fix is a mechanical rename to UpperCamelCase for our functions and a k prefix for enumerators. Every method here that carries override comes from ProviderAgent. Renaming Describe, EnumerateInstances and the rest therefore only compiles if the base class and every other subclass change at the same time. The override keyword helps here: if any declaration is missed, the build fails instead of the method silently stopping to override. I still need to look for other ProviderAgent implementations and for test doubles that override these methods.

I considered renaming only the private helpers and enumerators, since that avoids touching the interface. That would leave the public surface in the old style and keep the mix going, so I rename the whole surface together. I leave the lowerCamelCase data members (loadingThread_, instanceIf_, description_) and struct fields such as loaded.module and reg.providerName alone. The rename covers functions and enumerators, not variables. Pegasus's own names stay exactly as they are.

One trap is that the local lambda inside EnsureReady is called fail. In the other file, the anonymous-namespace helper becomes Fail. These are separate, and the lambda can stay lowercase as a local variable. Another is the helper Describe(reg) in HostCore's translation unit. It now shares its name with InProcessAgent::Describe, but it is a free function taking a ProviderRegistration, so there is no clash. In InProcessAgent itself, the member Log and the syslog priority macros like LOG_ERR do not collide either. The rename also reaches callers: ModuleCache::Open, the module's Factory, CurrentExceptionText, ClassRepository::Load, LoadRegistrations, routes_.AddNamespace and upcalls_->Detach all need matching changes in their own headers.

Behaviour must stay identical. The switch in EnsureReady still handles all four states. The error messages ("has been stopped", "failed to load: ", "PegasusCreateProvider(...)") stay word for word, and the destructor still calls Stop. Because the enum is a scoped enum class, every missed enumerator is a compile error rather than a silent change.

Tests need no new behavioural cases. The existing suite should compile after its calls are updated and pass unchanged. Those tests should still confirm that the first call loads the provider lazily, that a failed load keeps returning the same CIM_ERR_FAILED message, that calls after Stop are refused, and that a provider calling back into its own classes during initialize is rejected and does not deadlock. A full build with all warnings enabled is the real check that no override was missed.